The engine only notices "stop", "quit", the end of input or an expired clock at its regular polls, which are spaced by node count. On a slow search or with a long poll interval, the answer can come noticeably late. Separately, an infinite or ponder search that stops on its own, for example on a node limit, may write "bestmove" before the client has released it, which the protocol forbids. Commands and time limits should take effect within about a millisecond, and such searches should always wait for "stop" or "quit".

Today `countNodeForPoll` calls the full poll only every `pollInterval` nodes. `pollSearch` reads any waiting command, checks the time limits and checks the node limit. Between those polls nothing looks at the input or the clock. Making `pollInterval` smaller is not a good fix, because the node limit is checked in the same poll: a node-limited search would then stop at a different node count. So I add a cheap quick look on the main thread every `QuickPollNodes` (256) nodes. Through a clock reading it does real work at most once a millisecond, and it handles only the input and the time limits. The node limit stays with the full poll, and the helpers keep their own hook. To share the logic, I split `pollSearch` into a command reader and a time-limit check. The quick hook is set in `resetSearchState` and stays null when there is no poll, as in tests.

The second problem comes from `runSearch` reporting `stopped = stopRequested()`. The stop flag is also raised by the node limit, so an infinite or pondering search that hit its node limit counts as released and answers early. I add a `released` signal instead, cleared in `reset()`. It is set only by "stop", "quit" or the end of input, and `startSearch` waits unless it is set, so `runSearch` no longer needs its out-parameter. Tests should check three things: "go infinite nodes N" waits for "stop" before answering; "stop" is seen promptly on a slow search; and node-limited searches end at the same node count as before.